A bitmap can today only be drawn over what is beneath it, blended by its alpha. Callers also need to draw a bitmap so that it replaces the pixels beneath, its alpha included. Outside the picture's own extent, the destination must stay untouched.

CBitmap::draw today clips the cairo context to the whole dest rectangle. It places the surface at dest minus offset and paints with the default operator, which blends over the existing pixels. That covers transparent drawing only. An opaque mode is the obvious addition: it sets CAIRO_OPERATOR_SOURCE. The catch is that SOURCE also acts where the source surface has no pixels. Anywhere dest reaches past the picture, those pixels would be cleared to transparent. So I clip to dest bounded by the picture's rectangle at its placed position, and I return early when that intersection is empty, not only when dest is empty.

I move the shared work into a private paint(context, dest, offset, opaque). Then draw and drawOpaque stay thin, and both get the same clip. Transparent drawing looks the same with the tighter clip, because nothing was painted outside the surface anyway.

Tests should check that drawOpaque copies partly transparent pixels exactly, alpha included. They should also check that pixels in dest beyond the picture keep their old values, with offsets that push the picture partly or wholly outside dest.